Every incoming message is copied into its own allocation, even a small one-chunk message that already sits whole in the transport's receive buffer, and a poll loop pays that cost on every message. Also, a peer may set a chunk size as high as 0x7FFFFFFF, which the code does not yet handle as meaning "one chunk per message." Both should just work: fewer copies while polling, and huge chunk sizes accepted without trouble.

Right now `rtmp_packet_read` always hands back a packet whose `data` it owns. `rtmp_packet_destroy` frees it without condition. The first header byte is read with `readFully` before the Cursor exists, so when no byte comes at all, the error is just whatever that call returns. I want a caller that handles a message and destroys it before reading again, as a poll does, to be able to skip the copy. So I give `rtmp_packet_read` a trailing `borrow` argument that defaults to false, which leaves existing callers unchanged. I also add a `borrowed` flag on `rtmp_packet` so that destroy knows not to free. Only a message with size > 0 and size <= chunkSize, whose bytes the Cursor already holds, may borrow. Everything else still takes the growing-copy path. Putting the flag on the packet keeps a single type and a single destroy call, rather than adding a separate view type.

For chunk size, a message is at most 0xFFFFFF bytes, so a bigger chunk size means the same thing. I'll add `kMaxChunkSize` and clamp a peer's Set Chunk Size to it for both the in and out sizes. The piece count in framing also has to stop computing size + chunkSize - 1, because that overflows near INT_MAX. Tests should round-trip messages with and without borrowing, at chunk sizes 1, 4, 128, 4096, kMaxChunkSize and 0x7FFFFFFF. They should check that `borrowed` is set exactly for one-chunk messages and points into the transport's bytes. One more test should set chunk size 0x7FFFFFFF and confirm that a later message is framed and read back whole.